Today a recording loses track of camera frames: frames the display thread skips, frames grabbed while the recording is still opening, and frames grabbed after the last one taken but before the stop never show up in the file and are never counted as lost. Every frame the camera gives between the operator's request and its withdrawal should be either in the file or counted as dropped. That way the operator's dropped-frame figure is honest, and the file's length runs from opening to the withdrawal.

This class is a thin forwarder from the LiveFrameHooks interface to m_pRecorder. RecordStep passes on the pixels, size, arrival time and row order, and StopRecording passes on the stop. The recorder never learns each frame's number from the frame exchange, and it never learns when the request was made or withdrawn. So it cannot tell which frames fell between two it received, or which were published after the request but before the recording opened or before the stop arrived. The base interface is gaining a uint64_t sequence argument on RecordStep and a new RecordRequest(on, published, atUs) that the UI thread calls. Here I thread the sequence through to m_pRecorder->RecordStep and forward RecordRequest the same way.

The accounting itself belongs in the recorder. I keep this hook a plain pass-through, as the other overrides are, rather than putting counting logic in it. Every other implementer of LiveFrameHooks has to pick up the new signature: the dialog's RecordingLink and the test and benchmark hooks. The recorder class behind m_pRecorder probably needs a matching RecordStep overload and a RecordRequest of its own. I still need to check that.

A test should pin down a few things. A frame that opens the recording, one grabbed while it is opening, one skipped between sequence numbers, and one grabbed after the last taken frame but before withdrawal must each end up either in the file or in the dropped count. Frames published before the request or after the withdrawal must not be counted.